When the connection to the X display breaks, for example when an X server or remote session dies, the panel ends and keeps nothing. The window's place and any unsaved settings are lost, and no message says why it ended. A lost display should instead end the program the way a normal quit does: the window's position and the pending settings are saved, and one line on stderr names the display and the reason. Later launches should start afresh rather than hand their command line to a dying instance.

Today the only orderly ending goes through requestStop. It tells the instance guard to stop accepting later launches and stops the dispatch loop. When the display goes away, the framework's own handler ends the process and nothing is saved. I cannot get the window state from the display at that moment, because it is gone. So the window has to keep its state as it goes: the moved and resized overrides store getWindowStateAsString into a member while the window is on the desktop. It also has to be taken once after keepWholeOnScreen, so that a window the user never moves still has a value. I split the stop-accepting step out of requestStop, because a display-loss ending needs that step but cannot rely on the event loop.

The display-loss handler has to be installed only after initialise has opened the display, since the framework installs its own handler, which would otherwise replace mine. Its exit status is 1, to match Xlib's own ending. The handler saves through the panel's savedWindowPosition and appProperties.saveIfNeeded. It must cope with a null mainWindow or panel. errorLine now writes through writeConsole rather than fprintf; that call still needs a look to confirm it is fine to use from this ending. A test should break the display and then check three things: the saved position equals the last move, the exit status is 1, and the single line with the DISPLAY value appears.